The parallel-port, USB and serial port kinds each repeat the same opening check in Write and Read: a closed port, no buffer, or a non-positive length transfers nothing and reports a count of 0. Replace these copies with one shared check so the kinds cannot drift apart.

Today TQXLPT::Write checks IsOpen, length <= 0 and a null data pointer inline. When any of them fails it zeroes *written if the pointer is given and returns 0. Read differs slightly: it zeroes *got first and then applies the same check. TQXUSB and TQXCOM carry the same text. All three derive from TQueuedPort, which already holds the shared queue helpers, so a protected RefuseTransfer(data, length, count) there is the natural home. It returns true when the transfer must be refused and has already set the count to 0.

One subtle point is that Read no longer zeroes *got before a transfer that goes ahead. Each path after the check probably sets the count itself, but TakeInput and the synchronous ReadFile paths still need a look to confirm that. Tests should pin down that a closed port, a null buffer and length 0 each return 0 with a count of 0, on both Write and Read, in every kind.